The window's state is spread across loose globals: the panel handles, the tab control, the async timer, and the flags `pcok`, `new_pc_data` and `needtosave`. Tests read and write these names directly, and each fixture has to reset them by hand, so one test can leave state behind that the next test sees. The window state should sit in one place that tests reach through a single accessor. Tests should then read as "the window's needtosave" and not as a bare global, and setup should not depend on a separate reset call.

In this test file the parameter-transfer fixture reaches straight into globals. `Press` hands `adjustor_handleG` to a button callback. `HoldSet` sets `pcok`, `new_pc_data` and `needtosave` before calling `HandleVisibilityADJ`. `TableRows` and many assertions query the table through `adjustor_handleG`. The expectations call `.load()` on `pcok` and `needtosave`, so those are atomics today. None of these names says that it belongs to the window. Nothing but habit keeps a test from leaving one of them changed for the next test.

The window state is being gathered behind an accessor, `Win()`, declared in `state/window_state.h`. This file has to follow. Each use of `adjustor_handleG`, `pcok`, `new_pc_data` and `needtosave` becomes the matching member reached through `Win()`. The file also includes the new header. It does not pick up the declarations from elsewhere, so it does not rely on the GUI headers happening to pull that header in. Globals that belong to the controller link rather than the window stay as they are: `ctr_comm`, `ctr_present`, `appListG` and the `Files()` header fields. Only the window's own state moves.

I could have kept the old names as references bound to the members of `Win()`, so the tests would not change. I am not doing that. It would keep the misleading bare names and hide where the state lives. Spelling out `Win().` at every use makes the owner visible. It also lets the compiler catch any place I miss, because the old globals stop existing. The `.load()` calls stay, since the members keep their atomic type. So the assertions compare the same values as before.

The other test files that use this state change in the same way. The window-startup tests reach `handle`, `tabCtrlG`, `AsyncTimerS`, `timeswitch_handleG` and `log_conv_handleG` through `Win()`. The panel and list-editor tests do the same with `adjustor_handleG`, `paralistedit_handleG` and `needtosave`. The shared helper that reads the table goes through `Win()` too. The window-startup fixture no longer calls `ResetWindowState()` in its `SetUp`. Whatever resets the state now has to happen where the state is owned, and I still need to check whether `WindowTestBed` or `Win()` itself takes care of that. If neither does, flags such as `needtosave` could carry over between tests. This fixture sets them explicitly in `HoldSet` and in the tests that care, but other fixtures may not.

Some points need care. `Press` receives a callback and passes the panel handle. That handle must be the live one at call time, and reading `Win().adjustor_handleG` inside the call gives that. The static `TableRows` helper calls `Win()` with no fixture instance, so `Win()` has to be reachable as a free function. In `HeaderFieldsGoIntoTheHeaderAndMarkTheSetUnsaved` the loop resets `needtosave` before each case. That loop has to write to the same object that the handlers set. Otherwise the expectation passes or fails for the wrong reason.

The tests keep their meaning. A read queued by the button fills the table and sets `pcok` and `needtosave`. A broken read keeps the held set and leaves the flags alone. A cell edit marks the set unsaved, and a write back does not save it. Saving clears the flag, loading restores it, a cancelled dialog changes nothing, a file that fails to load drops the set, and a failed save keeps the flag set. These already pin down that the handlers and the tests share one state object. If they didn't, assertions like `needtosave` becoming 1 after `HandleTable` would fail.